A new campaign starts with the first climate selected but no weather rolled for the day. In the program, selecting a climate rolls the day's weather, so a fresh campaign should do the same. The command-line "new" should also accept a seed so the rolled weather can be reproduced.

Today CampaignModel::newCampaign() sets every tool to its starting state, and that includes the first climate in model.weather. Nothing rolls the weather text, though. That reset is also what a load starts from, and on a load the file's WEATHER block has to decide the weather. So I can't roll weather inside the existing function without a load consuming randomness and producing a result that isn't repeatable. Instead I'm keeping the parameterless newCampaign() as the plain reset and adding an overload that takes a RandomSource. The overload builds on the plain reset and then asks WeatherGenerator to Generate for model.weather.climate. Generate returns an optional, and when nothing comes back the text is left as it was.

Campaign needs a matching split. ResetToNewCampaign takes the random source, and a separate clear() serves the load paths. The CLI builds a MersenneRandomSource from a default seed or from --seed N. A test should use a scripted random source and pin that a new campaign gets the rolled weather text, and that loading a file does not get it.